When the settings file holds a line whose key is only blanks, such as " =x", reading it keeps that line as a setting. On save it is written back as a line that no longer reads as a setting. Such lines should be ignored, and the real settings around them kept.

The settings reader probably splits each line at '=' and keeps whatever stands before it as the key. It likely trims the key only after deciding the line is a setting, or not at all. So a key of spaces gets through as a blank or whitespace key. When the settings are written back, that entry becomes a line the reader would not take as a setting. The read and the write then disagree about what the file holds. The fix belongs in the reader: a key that is empty once blanks are stripped means the line is no setting. I could instead filter such entries when writing, but then an entry would sit in memory that can never survive a round trip.

The test writes a file with " =x" followed by "a=1". It should pin down three things: the read still succeeds, values() has exactly one entry, and get("a") gives "1". The blank line must not fail the read or disturb the line after it. The writer may need a look too, in case it emits keys without checking them.